Several viewer problems need fixing. A file whose name is not valid UTF-8 cannot be opened, and its connection file cannot be checked or saved. The Print Record and Launch menu items stay greyed out, so the user can neither print the current record nor start the sibling programs. A record over 16 MB shows a warning and then nothing at all. An empty file is never watched for changes. When a file fails to open, fails to reload or is closed, the old grid stays on screen. The search window, once hidden, does not come back when the main window is reactivated.

Paths currently go from QString to std::string with `toStdString`. That re-encodes as UTF-8, so a file name holding bytes that are not UTF-8 reaches the engine as a different name and fails to open. I will route `Std` through `PathBytes`, which keeps those bytes in both directions, and use `PathFromBytes` when reading `ConnectionPathAndName` back. `ConfirmSaveConnection` also checks and deletes files with `QFileInfo::exists` and `QFile::remove`, which have the same encoding problem. I will switch those calls to `util::FileExists` and `std::filesystem::remove` on the byte path, passing an `error_code` so a failed delete does not throw. Text that is only displayed, such as messages and titles, stays on `Q` and UTF-8.

The Print, Parent Process, Reformat and Match items are built without handlers and are then disabled in the loop in `BuildMenus`. I will give each one its click handler and take those four out of the disabled list, leaving only the items that need a registered window. Visibility of the Launch menu is currently switched on in `SetWindowOpener` and computed in `UpdateLaunchMenu` from `mOpeners`. Since the launch items no longer depend on registered openers, both of those go. The visibility rule has to be decided again in whatever replaces `UpdateLaunchMenu`, probably based on whether the sibling program can be found. A new test should cover which items show, and that the sibling receives the path as a single argument even when the path contains a space or a non-UTF-8 byte.

For the 16 MB case, the engine reports the cut record through `mFile_Error`, which cancels the draw. I will let an error raised during `mInPosition` schedule one more `RefreshView` on a zero timer, guarded by `mRetryingAfterError`. If the retry hits the same description again, it returns without a second prompt, so a lasting failure produces exactly one message and no loop. `mLastError` holds that comparison.

`Timer1_Timer` returns early whenever `mBusy` is set. After an empty file is viewed, that flag stays raised until the next redraw, so the file is never watched. Only `mInPosition` should hold the watch off. If the reopen in the timer fails and the engine clears `PathAndName`, the screen still shows the old grid.

To fix that, and the same stale grid after a failed `AddFile` and after `mnuclose_Click`, I will collect the cleanup into one `ShowClosedState`. It calls `EraseSlides`, the new `ShowEmptyGrid`, `ShowHideControls`, `UpdateCaption` and `UpdateLaunchMenu`. `AddFile` currently skips erasing slides and the launch update, and sharing one routine stops the three paths from drifting apart.

The search window `frmFind2` hides when it loses focus, so `changeEvent` skips it because of the `isVisible` check. I will exempt it from that check and call `show` before `activateWindow`. `frmDataConverter` keeps the visibility requirement. Tests should cover: a grid that empties or updates when the file is replaced, shrunk or deleted from outside; a record over 16 MB that still draws with a single message; and a non-UTF-8 file name that opens, saves its connection and survives the save question.